When a configuration lists a controller whose task queue file path is known but the task itself could not be loaded, the text and JSON reports show "Очередь задач не введена" or null, as if no task file was ever entered. The reports should show the configured task file path whenever one exists, and fall back to the "not entered" text or null only when the path is empty.

Right now ShowText and ShowJson choose the taskFile output by whether ce.Task is set. If it is, they print ce.Task->TaskFilePath(). Otherwise they print "Очередь задач не введена" in text or null in JSON. This ties the reported path to a loaded task object. A controller entry that has a path but no loaded Task, for example because loading failed, reports the same as one with no path at all. That hides useful information and is wrong. The fix is for the report to ask the controller entry itself for its path, through a TaskFilePath() accessor on the entry, and to test whether that string is empty.

The accessor probably needs to be added to the controller entry type in another file. It should return the stored path, and probably stays valid even when Task is null. That part still needs a look. I use it in both branches so text and JSON stay consistent. Tests should cover three cases: an entry with a path but no Task prints the path, and as a JSON-escaped string in JSON. An entry with an empty path prints the Russian placeholder text and null. A normal entry with a loaded task is unchanged.